The TET test fixture cannot support tests that load meshes for checks. Mesh loading goes through a render kernel, and the fixture provides none while a test runs. Tests of the data manager's mesh checks, such as loading, texture findings and replacement of a container's mesh, need a headless kernel available for each test and cleared afterwards, so that state does not leak between tests.

Today the shared TetTest fixture sets up a temp folder, substitutes the "data" path, creates the defs folder and the error handler, and in TearDown destroys the data manager and error handler. Nothing sets a render kernel. Mesh loads during checks probably go through the global kernel that Kiv::SetRenderKernel installs, and the new mesh-check tests call Manager().LoadMeshForCheck, so they need one. The tetcheck tool and the benchmark scratch set up the same thing: a Kiv::RenderKernel built with nullptr and 8.0f, registered at the start and cleared at the end.

I'll give the fixture a member kernel_ built the same way, headless with no device. SetUp registers it right after the temp folder is set up, before the handler and manager exist. TearDown clears it only after the data manager and error handler are destroyed, because the manager may still free meshes through it. A fixture member is better than one global kernel for the whole process: each test gets a fresh kernel, and nothing dangles between tests. The header comment and include need updating too. The new tests in CheckMeshesTest pin this down. They expect some loads to succeed and some to fail, each with the findings it should report, and they expect LiveCount to return to 0 once the asset folder is reset, which checks that the meshes are freed while the kernel is still set.